A Jet query like "SELECT SysDate, COUNT(SysDate) AS SysDate … GROUP BY SysDate ORDER BY SysDate" currently sorts by the count, not the date. Jet treats a name in ORDER BY as a table column, but the translated SQLite query picks the same-named result alias first. Sorting must follow Jet, while names that are only aliases still sort by the alias.

Right now writeSelect passes the order keys straight to orderByClause. Each key's sql text goes into SQLite unchanged. When SQLite sees a bare identifier in ORDER BY, it matches it against result-column aliases before table columns. So a select item aliased to the name of a real column silently takes over the sort. Jet resolves the name the other way round. Prefixing the key with a unary plus makes it an expression rather than a bare name. SQLite then resolves the column first and still falls back to the alias if no column exists. That keeps alias-only sorts like "ORDER BY n DESC" working.

I don't want to rename or rewrite aliases, because that would change the result column names. So I'll add a static helper, columnsBeforeAliases. It takes the order by value, and for each key with a non-empty plainName that equals some item's alias, it prepends '+'. writeSelect uses the adjusted keys only for the ORDER BY clause. tieAwareLimit still gets the original order, and whether it needs the same treatment probably deserves a look.

The header needs the declaration and the file needs <algorithm>. Tests should pin down three cases:
- a column shadowed by a count alias
- a pure alias sort
- a UNION ordered by a name that is also an alias, which should still produce the dates in descending order